Connections between the gateway and its clients have no liveness check. Once the handshake is done, the read timeout is switched off, so a dead or silent partner can hang a connection forever. Both sides need to detect a partner that has gone silent. They must keep long legitimate work, such as slow calls or callbacks, from being mistaken for death. Partners on the older protocol (minor version 0) must keep working.

Today, in the gateway's handle_hello, the code builds the WELCOME from welcome_of(system), calls set_read_timeout(0), sets the attributes and sends the frame. From then on the socket waits indefinitely. The client side likewise clears the timeout after its handshake. To fix this, each side has to tell the other its own silence tolerance. The gateway fills welcome.timeout_ms from partner_timeout_ms(), and the client does the same in its HELLO. Each side also has to know the partner's value, so it can pick a heartbeat interval short enough.

Rather than keeping a fixed read timeout, I call connection->start_liveness with hello.minor and hello.timeout_ms. For minor 0 it keeps the old behaviour and turns the timeout off. Otherwise it registers heartbeats and sets a silence limit. Registration can fail when there is no ticker thread. In that case I drop the connection with the error before sending WELCOME. Tests probably should cover SLOW and SLOW_CB calls that outlast the timeout, and a raw 1.0 WELCOME.